When a user deletes something from one of the lists (nomenclature groups, operation kinds, products, operations), the confirmation only asks a generic question such as "Удалить операцию?" and never says which record is about to go. With a grid whose cursor may have moved, it is easy to confirm deleting the wrong row. Every delete confirmation, including both warnings when deleting a product, should name the record after the question, separated by a blank line. The list buttons should also carry keyboard accelerators, the picker's choose button included, so the lists can be driven from the keyboard.

Today each list window's delete handler puts up a bare question. The groups window (Form26) asks "Удалить позицию из списка?", the operation kinds window (Form8) asks "Удалить вид операции?", the operations window (Form4) asks "Удалить операцию?", and the products window (Form3) asks up to two things: a warning that the product's rates will be removed, then either a long warning about operations in the current and earlier months or a plain "Удалить изделие? " with a stray trailing space. None of them mentions the current record, so the user has to trust where the grid cursor is.

I want every one of these boxes to end with a blank line and then the record's name: the group's s_caption, the kind's vid, the product's caption, and for an operation something that identifies it, since an operation has no single name. For an operation I plan to join the product, the kind and the group with "; ", so the user sees "СТ-1; Резка; Заготовки". For products both boxes carry the name, because the first warning already has consequences and the user may answer it without seeing the second. While touching the product question I drop the trailing space, which only existed because the old text had nothing after it.

I could append the name at each call site by hand, but four windows share the same shape of question, so I'd rather have one place that builds "question, blank line, name" and have each delete handler pass its question and the current record's description. The lists probably already share a base (the new key test treats them all as ListWindow), which is the natural home. Whatever the form, the text must be taken from the record the cursor is on at the moment of the click, not from a cached value, because the tests move the cursor with locate or setRecNo right before pressing delete.

Accelerators come with the same work. The picker's button changes from "Выбрать" to "&Выбрать", and the list buttons become "Доб&авить", "&Изменить" and "&Удалить", together with Insert, Enter and Delete keys in the search box and the grid. Anything comparing button text has to include the ampersand; the picking test in this file compares Form26->Button3's text and needs "&Выбрать".

Edge cases: a record whose name is empty would leave a dangling blank line; I'll probably still show the separator and accept an empty tail rather than special-case it, since captions are required in these tables. For the operation description, a missing group or kind should not crash the join, so each part should be read as a plain string. The long product warning keeps its wording and only gains the name, so its exact text in the test stays the same apart from the ending.

The tests here should pin the full text, not a substring: the groups test expects "Удалить позицию из списка?\n\nБ-группа" after answering No on the second row, the kinds test expects "Сварка", the product test expects "СТ-1" on both warnings in the case with old operations and "СТ-2" on both in the case without, and the operation test expects "СТ-1; Резка; Заготовки". Pinning whole strings catches a wrong separator, a wrong record, and the trailing space coming back, while the counts and remaining rows after No and Yes stay as they are, confirming the naming changes nothing about what gets deleted.